STC8G/STC8H1K (stc8g) and STC8H/STC8A8K64D4/STC32 (stc8d) parts cannot be programmed today. The tool stops and reports that their boot loaders are not implemented yet. These are common current chips, so users with them need to be able to download firmware as they do with STC8 parts.

Right now EngineOf maps only Stc12, Stc15 and Stc8 to a protocol. Every other variant gets nullopt. For stc8d and stc8g, VariantRefusal then returns the "尚未实现" message, so the session refuses these parts. The status, erase, write and option handling these parts need is the same as STC8, so I route Stc8d and Stc8g to Protocol::Stc8 and drop their two refusal strings. I don't add a new protocol, because that would copy the whole engine when the only difference is the trim. I leave a comment saying so.

The trim difference has to be handled elsewhere. These parts have range bands, and they count over whole pulse bits rather than half bits. The stc8g parts also need filler bytes after a challenge. They also need the switch frame to carry the IAP wait for 24 MHz. So the session must branch on the variant for the trim, not on the protocol.

Tests should check that an stc8g profile (STC8H1K08) and an stc8d profile (STC8H8K64U) complete a session. They should also check that Stc15a and Other still get refused.